The archiver benchmark compares our extraction with ZIP, tar, ARJ and 7z tools, but not with RAR. RAR 5 as WinRAR writes it by default (rar -ma5) goes unmeasured, and so does extraction of a password-protected RAR 5, which now decrypts. I want the benchmark to time RAR 5 extraction against `bsdtar -x`, and an encrypted archive against the same data without a password. All outputs must be checked to be identical. Add `--rar-mib` to size the data and `--only rar5` to run just this comparison, so decryption cost can be checked quickly.

Today the benchmark builds a tree of text-like data, archives it with outside tools and times our engine against each tool in alternating runs, keeping the best run. `CompareWithTool` covers the tool-against-engine pairs for ARJ and 7z. The child process that runs the engine maps a kind string to a `Family` that knows only zip, arj and tar, and 7z is handled as tar. It calls `dexalo::archivers::Run` with no user interface, so an archive that asks for a password has no way to get one. RAR cannot be benchmarked today for two reasons: `KindOf` has no "rar", and an encrypted archive would stop at the password prompt.

RAR does not fit `CompareWithTool`. I want three extractions per run: the plain archive by the engine, the same archive by bsdtar, and the `-p` archive by the engine. The numbers I care about are two ratios: engine against bsdtar, and encrypted against plain. I will write a separate `CompareRar5` that reuses `Engine`, `Bsdtar`, `MakeTree` and `Sh`. It builds a.rar and e.rar with `rar a -ma5 -r -idq`, the second with `-pbench`. It keeps the minimum time of each over `options.runs`, alternating the three so they share the same cache. At the end it diffs the engine's output against both bsdtar's and the encrypted one's, so one wrong byte from decryption or the checksum path shows up as "THE EXTRACTIONS DIFFER" and a false return.

The password has to reach a separate process. I set `DEXALO_BENCH_PASSWORD` with `setenv` before spawning, and the child passes a small `UserInterface` to `Run`. Its `Passphrase` returns that variable. When `wrong` is set it returns nullopt, so a wrong password fails instead of asking again forever. Its other methods do nothing. For the other families the variable is probably never read, because their archives never ask for a password. The child also needs "rar" in both kind mappings, and the option text the front end passes for RAR, "x -u".

For usability, `--rar-mib` sets the data size, defaulting to 512. `--only rar5` returns straight after creating the work directory, before the big speed and memory stages, with exit code 0 or 1 from the comparison. In the full run, `CompareRar5` is chained after the arj and 7z comparisons, so any failure still returns 1 before the memory section. The header comment and usage line need updating to match.

There are some edge cases. A nonzero status from any of the three children ends the comparison with a message naming all three codes, without producing timings from a partial run. Old a.rar and e.rar are removed before `rar a`, because rar would otherwise add to an existing archive. Afterwards the three output trees and both archives are removed, so the work directory does not fill up between stages. The `rar` and `bsdtar` commands are assumed to be installed. If `rar` is missing, the engine children should fail on the missing archive and the comparison reports it.

For tests, the bench itself is the check: the diff must pass for both pairs, and the printed archive sizes should show the encrypted archive about as large as the plain one. Alongside this, the volume-flag walker's vint reader becomes a shared `ReadRar5Number`. It still needs unit tests for a number that runs past the end of its bytes and for one longer than 64 bits' worth of groups. It also needs a case for an archive behind an encryption header being reported as a volume.